The quantisation header and scale factor for packed floating-point values can only be obtained today by running the full pack routine, which also writes all the tokens. Some callers need the header words and the quantisation factor for a given minimum, maximum, count, bit width and header form without packing any values: to write the header separately, or to work out the tokens themselves. Please make that computation available on its own. Its results must stay bit-for-bit identical to what packing already produces, so existing streams do not change.

Right now `pack_impl` does everything inline. It finds min and max, rejects values beyond ±1e38 with `kValueTooLarge`, and then works out R. R is the largest power of two not above twice the spread, found by masking the bits of `2.0 * spread` down to sign and exponent. It is zero for a constant field, and it is doubled when the top token would collide with the missing token and missing values are present. From R's exponent e it gets `scale = pow2(nbits - e)`. It then fills the four header words: marker, low 20 bits of count, min exponent and sign, the scale exponent offset by 4096, min's mantissa, nbits and the high count bits. None of this depends on the values themselves beyond min and max, so it is a self-contained step trapped inside the packer.

I will move that block into a free function, `float_header`, which takes min, max, count, nbits, the contiguous flag and has_missing. It fills a four-word header and returns the scale through a pointer. `pack_impl` then just calls it and goes on writing tokens with the scale it gets back. I considered returning a struct or exposing only the scale, but the callers want exactly the pair the packer already uses. Also, an output array plus an out-parameter means `pack_impl` can keep passing its own `header` pointer, which in the contiguous form overlaps the token area. The declaration goes in the shared header next to `FloatRange`. Its comment states the contract: nbits in 1..32 and token = trunc((v - min) * scale).

One detail matters here. The doubling test compares against `missing_tok`, which `pack_impl` had in scope. The new function has no such local, so it computes `missing_token(nbits)` itself. That should give the same value the packer uses. `pack_impl` probably still needs its own copy for writing missing entries, so I leave that alone. I also keep the ordering note. In the contiguous form the tokens share header word 3 and overwrite its low bits, so the header has to be written before any tokens. The packer still does this, because it calls the function first, and any outside caller writing into a shared buffer has to respect the same order.

Edge cases should carry over unchanged because the arithmetic is identical. With a constant field, r is 0, so e is 0 and scale is `pow2(nbits)`. With min equal to 0.0, the exponent field is the special 0x111 and word 2 is zero. A negative min sets the low bit of word 1. A count above 20 bits spills its high byte into word 3. `pow2` falls back to `ldexp` outside 0..64, so large or negative `nbits - e` still works. The function does no range check of its own. The 1e38 limit stays in `pack_impl`, and standalone callers are responsible for it; the doc comment should probably say so or the check may need a look.

The function is defined after `pow2` but is used earlier in the file by `pack_impl`. That should resolve through the new declaration, provided this file includes that header, which I will confirm. Nothing else in the packer has to change. `decode_float_header` is the natural counterpart and needs no edit.

Tests should pin the equivalence. For a spread of inputs, the header from `float_header` must match the header `pack_impl` writes, covering both contiguous and separate forms, with and without missing values, a constant field, min of zero, negative min, and a count beyond 2^20. They should also check that the scale satisfies the token formula on sample values. They should cover the collision case, where the top token equals the missing token and has_missing doubles R. Finally, `decode_float_header` should round-trip the produced header.